When an account may read the shutdown events but may not record what was done of them, Vesperon stands aside on the assumption that the service carries them out. If the service isn't running, nobody runs the events. In that case the desktop program should carry them out itself, without the record.

Today TScheduleAccess::Check picks CannotRecord whenever the done-record path can't be replaced. The desktop program then stands aside and tells the user the service runs the events. That only holds if the service is actually running. So the Os interface needs a way to ask whether a named service is installed and neither stopped nor stopping. Check can then choose a new Unrecorded reason when the service is down. Unrecorded gets its own log text and no tray tip. Win32 asks the service manager using only connect and query-status rights. POSIX answers false. The TServiceOs wrapper forwards to its inner Os. Every Os implementation must add the method, including the test double.

In this file that means FakeOs gets a serviceRunning flag that every name answers with. It defaults to true so existing tests keep their CannotRecord behaviour. The schedule-access table test can then switch the flag per step. Those steps should pin down three things. Going from CannotRead to Unrecorded counts as a change, logs the new text and carries the events out. A repeat of the same state reports no change. When the service comes back, the reason flips back to CannotRecord with its tray tip.